The test that opens files through a folder handle checks the result, the error and that no path look-up happens for CREATE_NEW. It never checks how many times the underlying CreateFile call runs. If an open is retried or made twice, the test still passes. It should confirm exactly one CreateFile call per case, whether the open succeeds or fails.

Today, each case in OpensThroughAFolderHandleGiveWhatCreateFileGives wraps CreateFileIn in a Counting object. That gives path stats and opens, and the test checks pathStats is zero for a successful CREATE_NEW. None of it says how many CreateFile calls the open made. An implementation that tries once, fails, and falls back to a second attempt would still match the expected handle and error. I want to pin down that every case, including the error cases, makes exactly one call.

The fault helper can count calls by kind, so I reach for that rather than adding a new field to SyscallCounts. I arm it with fault::Watch("") before each open. The empty argument probably means watch without injecting any fault, and re-arming per case probably resets the count; both still need a look. Then I assert fault::Calls(fault::Call::CreateFile) equals 1. At the end of the test I call fault::Reset() so the watch state does not leak into later tests.